When someone starts editing an order on the order entry screen, the screen only checks the order's status before allowing the edit. It does not check whether the order has already been partly fulfilled, so such an order can be changed away from the notes page as if nothing had shipped. Editing from anywhere but the notes page should run that check first. Notes must stay editable. Separately, each part of the screen keeps its own copy of the same field-definition table and shorthands, and these should be shared.

Today `cdsPedidoBeforeEdit` works out whether the notes tab (`tshObservacao`) is current. If it is not, it throws `Abort` unless `IDSITPEDIDO` is 1, 2 or 6. Nothing looks at partial fulfilment. The screen already has `Vd_PedidoParcAtendido`, which is probably the check for that case and probably raises on its own. So I will call it first, only when the notes page is not current, before the status test. A partly fulfilled order is then caught whatever its status, and the notes page keeps working exactly as before. Tests should cover both cases: a partly fulfilled order with an open status is refused away from notes, and the same order can still have its notes edited.

While I am in this file I also want to drop its private copies: the `Def` struct, the `S`/`F`/`I`/`DT` constants and the lambda in `criaPedido` that adds each field, sets a label when one is non-empty and hides the field. The record-set and item files carry the same struct and constants, so all of them should include one shared field-list header. It supplies `Def`, the shorthands and an `addFields` taking a visibility argument. `cdsPedido` uses the hidden mode, because its fields start invisible.

Some details need care. The local lambda tests `*def.label` with no null check, while the other copy guards with `def.label && *def.label`. The shared version should keep that guard. Fields with an empty label must keep their default label. `vrRentabilidade` is still added as a calculated field with its own label, outside the helper. The field names go through `nome` here and through `QString::fromUtf8` in the shared helper. I need to check that `nome` does nothing more than that, or `cdsPedido`'s field names could change.